The source has no consistent layout. Some short `if` bodies sit on the same line as their condition and others do not. Some `switch` cases put the `return` beside the label. A few statements run past the width the rest of the code keeps to. Access specifiers are flush left in some classes. Each file reflects whoever last edited it, so unrelated diffs pick up stray whitespace churn and reviews get noisier.

The text-encoding source, along with the other sources and headers, should be laid out uniformly by the project's formatter. No behaviour may change. Future edits can then be checked mechanically for layout.

The file maps DXF code pages to iconv names. It decodes and encodes text through `IconvToUtf16` and `IconvFromUtf16`, and it parses the `\M+n` and hex escapes with `HexValue` and `HexNumber`. The logic is fine, but the layout is hand-made and uneven. Guard clauses such as the `cd == reinterpret_cast<iconv_t>(-1)` check, the `done` check, and the digit checks in `HexValue` put the `return` on the condition's line. `MultibytePage` packs each `case` and its `return` together. `KnownCodePage` is a free function squeezed onto one line. The braced initializer that builds `pair` in `TextEncoding::Decode` runs longer than the lines around it.

The underlying cause is that nothing enforces a style, so the same construct is written three ways. I want to apply the formatter's rules across the file rather than edit by hand, because a hand pass would drift again. The rules I am settling on come out as follows. A single-statement `if` or `for` body always goes on its own line. A case label never shares a line with its statement. Free functions are not collapsed onto one line. Long expressions wrap at the column limit, with continuation aligned under the opening brace or parenthesis. Access specifiers in classes get a two-space indent.

The code offers a tempting alternative. The compact `switch` in `MultibytePage` reads nicely as a table, and I could allow short case labels on one line to keep it. I am choosing uniformity instead. One rule for every guard and every case is easier to hold and to check than a set of exceptions. Short accessors defined inside a class body, like `utf8()` and `iconvName()` in the encoding header, stay on one line under the same configuration, so inline member functions keep their compact form.

The main edge case is semantic: nothing may change meaning. Breaking `if (plain.empty()) return;` inside the `flush` lambda onto two lines keeps the same unbraced single statement. The `for` loop in the fallback path of `IconvToUtf16` still governs only the `push_back`. The `pair` initializer still lists the high byte before the low byte. None of the reflowed lines sit under a macro or a dangling `else`, which is the usual place where reflowing an unbraced body could mislead. I will still read each changed guard to confirm the body is exactly one statement.

This is not a one-file job. The same rules have to run over the rest of the tree, including the writer, the tag reader, the save path, and the headers, where `public:` and `private:` move to the indented form. The formatter configuration itself needs to live in the repository so everyone gets the same result. Some files are picking up real edits alongside, such as the new implicit-entries map in the file-source header. Those should be reviewed as their own logic and not lost in the whitespace.

For tests, the existing decode and encode tests are the guard here. Any Arabic CP1256 round-trip, the `\M+n` double-byte escape, and the UTF-8 fallback to CP1252 should pass unchanged, since the behaviour must be identical. What really pins the outcome down is a format check that fails when a file differs from the formatter's output. Without it, the next hand edit brings the one-line guards back.